Each readability test repeats the same steps. It saves a picture of the window, then checks the painted texts for too-faint contrast once with the window active and once behind another window. This copying makes the tests long and easy to let drift apart. I want one shared way to run that check, so each test states only the window, a picture name and its own extra expectations.

Today the overview test does everything inline. It calls keepPicture with the name "overview-" plus the current data tag. It loops over active and inactive, calling user::activate on a second window for the inactive pass. It gathers paintedTexts, fails with the joined list from tooFaint, and checks that particular named texts were painted. Other windows probably want the same routine, so I am moving it next to keepPicture and paintedTexts in the contrast helpers. The helper owns a throwaway QWidget to activate, so callers no longer need their own otherWindow. That means including User.h.

The test-specific part differs per window, so I pass it in as a callback that receives the painted list. QVERIFY only returns from the enclosing function. A failure inside the callback therefore still lets the faint check run, and a failure inside the helper does not stop the caller. That is acceptable, because QTest records the first failure. The picture name keeps the "name-tag" form. The overview test should still demand its nine names in both states.